The command-line save can only write GIF. Users want it to write the other animation formats the editor now saves: WebP, APNG, AVIF, MP4 and WebM. The format should come from OUT's extension or an explicit --format option, with lossless and fixed-frame-rate choices where the format has them. Bad combinations should be reported as usage errors.

Today the CLI's save header has one options struct, TSaveOptions. It holds the loop setting, a quality request and PlainChoice, and SaveDocument is probably GIF-only underneath. The GUI side is gaining a TSaveFormat from the shared animation writer, with extension lookup (SaveFormatFromExtension), so the CLI should reuse that type and not invent its own. I am adding three fields to TSaveOptions: an optional Format for --format, a Lossless flag, and an optional Fps for videos, so that a constant rate replaces each frame's own delay.

I also need one place that settles the output format, which I am calling OutputFormat. It uses --format if given, otherwise OUT's extension. An unknown extension is a usage error, as is an option the chosen format lacks, for example --fps on a GIF or --lossless where it means nothing. Making both of these usage errors keeps the same rule as CheckSaveOptions. ParseSaveOption must learn the new flags, and the save path must then dispatch by format.

Tests should pin down a few cases:
- an extension picks the format;
- --format overrides the extension;
- an unknown extension is rejected;
- --fps is rejected on non-video formats.

I have not yet checked whether .apng maps to APNG alongside .png. That still needs a look.